The client's round-trip histogram in the metrics always uses the same fixed buckets: 25 µs, doubling up to 26.2 s. Users whose latency sits in a narrow band, for example around 50–80 ms, get only one or two useful buckets there. That makes percentiles and SLO thresholds coarse. Users should be able to pass their own ascending list of bucket upper bounds, in seconds, on the command line as `--rtt-buckets`. Bad input should be rejected as a usage error with a clear reason. Without the option, the classic buckets stay.

Today the metrics collector builds the bucket bounds itself from `kAnchorNs << j` and `octave_end(j)`, so they are fixed. The histogram underneath has finer buckets than those octaves, so any user bound can be served by summing fine buckets up to the index that bound reaches. The CLI needs a new option that fills a `std::vector<double>` in `Cli`, with an empty vector meaning "classic". The settings layer converts seconds to nanoseconds. The collector then maps each bound to a fine-bucket end index. That wiring is in the other files. My part here is the option registration and a parser, `parse_rtt_buckets`.

I parse a comma-separated string with `strtod`, so "0.06" and "6e-2" both work. The whole word must be consumed, and the value must be finite. An empty word, such as one from a trailing comma or ",,", is rejected as "not a number of seconds". Each bound must be in (0, 100], since 100 s is the histogram's reach, and strictly above the previous bound. The count is capped at `kMaxRttBuckets` because each bound adds a series per target. I check the cap after pushing, so the error fires on the bound that goes past the limit. Failures go through `usage_failure` so the CLI reports them as usage errors, and `parsed_into` stores the result. I chose a hand loop over splitting with CLI11's delimiter because I want one error message per offending word, and checking ascent needs the previous value anyway.

Tests should cover: a valid list round-trips; an empty string fails; trailing and doubled commas fail; "abc" and "1x" fail; "inf" and "nan" fail; 0, a negative bound and 100.5 fail while 100 passes; equal or descending bounds fail; and 64 bounds pass while 65 fail.